The fault test in the Behaviour suite, FaultsEndTheProgramWithOneReport, declares a one-off named struct for its case table, and that name is used only twice. I want the table expressed as a local, unnamed type so the test reads tighter, with identical cases and checks.

Right now the test declares `struct Bad` with a name, source, script id and an optional `spoil` callback. It then builds `const Bad cases[]` and loops with `const Bad&`. The name `Bad` carries no meaning beyond this one table. It adds a declaration the reader has to track, and it suggests the type might be reused elsewhere, which it is not. I will declare the struct anonymously and const-qualified, inline with the array definition, and let the range-for use `const auto&`. Aggregate initialisation of every case entry keeps working unchanged, including the `nullptr` spoil values and the comment on `source`.

I could also have moved the struct into the anonymous namespace just above, but that would widen its scope for no gain. The body of the loop is untouched: it still does SCOPED_TRACE on `c.name`, calls ResetBehaviour, and builds the byte vector. So behaviour and coverage stay the same. The test only needs to compile and keep passing, with each case still traced by name.